Fetching contacts ("Haal contactpersonen op") runs on the window thread, so the import window freezes while an address book is read and the list is filled. With tens of thousands of cards the window stops painting for a long time, shows no progress, and cannot be stopped or closed. If reading fails partway, the cards already read are thrown away. Reading should keep the window responsive, show progress, and stop at once on "Stoppen", Esc or closing, listing whatever was read so far. Reading the same server address book again should fetch only what changed or is still missing.

Today `LoadContacts` clears the `QTreeWidget` and calls `GetOutlookContacts` directly on the window thread. It then builds one `QTreeWidgetItem` per contact with a check box and a `kRowRole` index, and stores the texts in `m_rows`. The window tracks ticks in `m_ticked` through the `itemChanged` signal and the list order in `m_order`, which `listOrderChanged` rebuilds after every sort. The import already runs on a worker with progress and stop, but the read is not, so the window hangs during both the network read and the fill. With 50,000 items, creating the widget items is a cost of its own, as are `sortItems` and the per-item untick in `cmdDeSelectAll_Click`. The existing `RedrawLock` only hides part of that.

Moving only the read onto a worker would leave the fill stall in place, so I'm dropping the item-based list as well. `lvContacts` becomes a `QTreeView` over a model I'm adding for this window. The model holds the rows of texts, their ticks and their order, and offers `setContacts`, `takeContacts`, `contacts`, `tickedContacts`, `tickAll` and `sort`. The three parallel containers, `noteTick`, `listOrderChanged` and the header's `<vector>` include all go away. I could have kept the widget and fed it items in batches from a timer, but the widget would still own 50,000 items. The model lets the worker build plain string lists instead, through a small `listTexts` helper that keeps the same `kColumnFields` order. The window then hands over the finished texts in one move.

The read itself goes through `RunOnWorker` with a reading description. It carries `m_stop`, the application-wide `WorkersAskedToStop()` flag, a progress callback, and a memory of CardDAV cards that lives in `m_davMemory` for as long as the window is open, so a second read can ask the server only for changes. The account comes from `PimAccount::load()` and the folder text is read on the window thread before the worker starts. The progress bar stays in busy mode (range 0 to 0) until cards arrive, because listing a large address book can take a while. After that the callback reports done over `qMax(done, known)`, so the figure never goes past 100, and it also emits a new `cardTextRead` signal for anyone following the read. The previous list's texts and the raw contacts are released inside the worker lambda, so freeing 50,000 rows does not hold up the window either.

Several edge cases need care. A second click while something runs must do nothing, so I return early on `m_running`. The window can be destroyed during the wait, which I guard with a `QPointer`. If the application is ending, I return without showing any message. If the user closes the window mid-read, I stop, list what arrived, and then unload the window through `m_closeWhenStopped`. A read that ends incomplete but has cards lists them and says how many were read and why the rest is missing, plus any cards that could not be parsed. Only an empty result keeps the old "actie mislukt" box. `cmdImport_Click` and the import worker now ask the model for its row count, the ticked rows and the contacts.

Outside this file, the header comment has to describe the new read behaviour, and the forward declarations change. The read function returning a result that carries `contacts`, `passedOver`, `failure` and `complete` has to exist in the Outlook module, and its stop and memory handling still needs a look there. The benchmark moves to `QTreeView` and gains timings for the list read and for the stall while the list fills.

The tests should reach the list only through its model. They should check the header labels from `headerData`, the 20 cell texts of a row, that every row starts ticked, that Space on the current row toggles its tick, that deselect-all unticks everything, and that sorting keeps each row's tick. They should also check that the progress bar actually paints intermediate values during a slow read, that stop and close during a read list the partial result, and that a repeated read against a fake server asks only for changed cards.